The host microphone's start time does not line up with the far side's in call recordings. Today the microphone take is stamped with the wall-clock moment the writer first saves audio, not the moment that audio was captured, so the two files drift apart when they are merged. The stamp should be the capture time of the first kept sample, using the server's latency reports, so a sound that reaches both sides lands at the same wall-clock time in both files. Also, when the far-side stream ends, the error reported is a disk-write failure; it should say the tap stopped.

Right now `run_capture` stamps `flags.mic_start_ms` with `now_epoch_ms()` the first time the writer loop gets a chunk. That is when the writer thread pulled the audio off the queue. It is not when the audio was captured. The gap includes the server's buffering latency and the writer's polling delay, and both vary, so the microphone stamp is late by an unknown amount relative to the far side. The audio callback only sets a `delivering` flag, and the stream passes no timing at all. I am widening `InputStream::DataFn` to carry `latency_us`, which is how long ago the buffer's first sample was captured. It is `UINT64_MAX` while the server has not said.

From this, each buffer gives an estimate of the stream's origin: now, less the reported latency, less the duration of the frames seen before it. A callback that runs late can only make an estimate later, never earlier, so I keep the minimum. I only accept updates while the frame count before the buffer is at most three seconds of audio, so the value settles and stops moving. If the server never reports latency, I fall back once, after more than a second of audio, to treating arrival as capture. The native recorders use the same clock, so the sides stay comparable. That state lives only on the audio thread. The published value is a `std::atomic<double>` holding origin plus the first kept frame's offset.

Pausing matters here. `seen_frames` and the `buffers` counter must advance on paused buffers too, or the origin would shift by the paused span. So the counting and estimating happen before the paused early-return. `first_kept` is fixed at the first unpaused buffer's frame index. The "input actually delivers" wait now checks `buffers` being nonzero, replacing the old boolean. It still counts paused deliveries, which matches the old behaviour of setting the flag before the pause check.

I considered computing the stamp once, at the first write. But the estimate keeps improving during the early seconds. So the writer loop stores `first_audio_ms` into `mic_start_ms` on every pass once `total > 0`, and once more after `writer->finish()`. That way the final value is the settled one, and it is only written when there are samples.

Fault handling needs work too. The call path currently raises code 1 (disk write) for any nonzero native fault. The native side now distinguishes failed files from ended streams, including the echo reference that the VP microphone reports when its reference stream fails. I am adding `err.tapStopped` as code 4 in `fault_key`. The capture loop will use `native_fault_key`, the helper the watcher also uses, and raise 1 or 4 depending on its key. A failed file still wins when both kinds of bit are set. The watcher's emit changes the same way.

Tests should pin this down. The watcher needs cases for each bit and a mixed one: 1 and 2 give diskWrite, 4 and 8 give tapStopped, and 6 gives diskWrite. The mic and tap stamps in the existing real-call test need a looser bound, because the microphone starts before the tap plays. Real alignment should be checked on a server where a remapped monitor source feeds the microphone from the same sink. There, a short burst should appear at the same wall-clock time in the host file and the far-side file, for both the plain and the echo-cancelled engines.